When the manual cannot be found, the message naming where it was looked for mangles the path. The working folder's name has a letter that code page 1252 lacks, and it shows as '?'. The message should give the path exactly as the system names it, so users can find the folder.

Today the test for a missing manual builds the expected location by running the path through Utf8ToCp1252. So it expects the message to hold a lossy form, with the working folder's letter that 1252 lacks turned into '?'. The shell tests had the same expectation through ShownPath, both for the data-folder warning and for the README that cannot be opened. Those now expect the plain path: workDir() and AboutReadmePath(). The path in these messages is meant to be kept as the system names it, not squeezed into 1252, and this test has to agree.

I'll build the expected string straight from fs::path(workDir()) / "dats" / "help" / c.language / "index.html", with no conversion. I'll also add a comment saying the letter is kept. The check stays a substring search in the message text. The test still has to pin down a few things: the message begins with the right words for each case, exactly one new box appears, and no help window opens. I still need to check that the code producing the manual message no longer converts the path to 1252. If it does, this test will fail.